The table-storage benchmark's save and load comparisons with SQLite are lopsided. Our save writes only into memory, while SQLite's backup writes and flushes a real file. Our load reads from an in-memory stream, not from the diary's file. Load is measured only warm, so the cost a user sees when opening a diary in a freshly started program is never measured. Compressed file size is not reported either. I want pairs that match like with like on disk and a cold-process load comparison, so the stated targets mean something. I also want a quick mode that runs only the 20 000-day size.

Today OursSave serializes into a TMemoryStream and discards the result. SqliteSave, in contrast, backs up to a real file on every iteration. OursLoad builds the diary in memory, saves it into a memory stream, and then rewinds that stream and reloads it. SqliteLoad re-creates its backup file on each benchmark invocation and reads that file back. So our side never pays for file I/O on either save or load, and the file is rebuilt per benchmark rather than once per size. Nothing measures a load in a process whose memory is untouched, and that is the case a user actually feels. The targets in the header comment also predate a save-size goal: they name no file-size target and no load target.

For save I'll add a file variant and use it for the "save" pair against SQLite. It serializes into memory as before, then fwrites the result, fflushes, fsyncs, and closes. That matches the durability of SQLite's backup into a file. I'll keep the memory-only OursSave for the zlib -9 pair, because zlib's side is pure computation. Both sides of that pair should report a file_bytes counter, so "no larger than zlib's" can be checked from the output. SaveDiary needs to accept a plain TStream so it can write into a TSQLMemFileStream.

For load, each side needs its file written once per size and shared across the warm and fresh benchmarks. I'll keep a static list keyed by n, whose entries delete their file in the destructor at program exit. One caveat: that cleanup runs only on normal exit. Our loader opens the file the way the diary does, with a read-only share mode. I'm taking the mode value 0x20 as that share-deny-write flag, and that value still needs checking against SQLMemStreams. BackupPath gets folded into a general BenchFile(kind) helper that puts the pid in the name, so parallel runs don't collide.

A fresh-process load can't run inside the benchmark loop, so the binary re-executes itself. Through popen it runs /proc/<pid>/exe with a --fresh-load=kind:path argument. main checks for that argument before registering anything. The child loads once and prints the process CPU time from CLOCK_PROCESS_CPUTIME_ID. That clock counts user and system time, so first-touch page faults are included. Process start-up and dynamic loading are excluded, because the clock is read only around the load. The parent feeds this number to SetIterationTime under UseManualTime, with a fixed iteration count: 7, or 3 in quick mode. Wall-clock timing of popen would mostly measure exec, so that isn't used. If the child fails, pclose is nonzero or the parse fails, and the parent throws instead of recording garbage. I'll limit load_fresh to n ≤ 20000 to bound the run time. /proc/<pid>/exe makes this Linux-only, which is acceptable for this benchmark.

Because main now has to intercept an argument, BENCHMARK_MAIN and the static registration initializer give way to an explicit main. That main calls Register, Initialize, ReportUnrecognizedArguments, Run and Shutdown. Register reads QN_BENCH_QUICK, and only the exact value "1" skips every size but 20000. I'll also put a page-fault counter on each timed benchmark except the fresh-process loads, so memory behaviour shows up next to the times. The header comment needs the new targets: save within 0.6x of zlib -9 with a file no larger than zlib's, and load within 1.2x of SQLite.

To verify, I'll confirm that a child invocation prints exactly one non-negative number and exits 0 for both "ours" and "anchor". An unknown kind should make it return 2. Quick mode should register only the /20000 paths. Temporary files should be gone after a normal run. The file_bytes counters should be present on both save_vs_zlib9 entries.